Reading a project copies every comment, version string and other text from the token buffer into a separately allocated std::string on each record. Large files make many small heap allocations this way. Record texts should be stored cheaply and owned with the project's lifetime, with no per-field string copies.

Right now the MOD_COMMON parser assigns `std::string(stripQuotes(ctx.tok(0)))` to `Comment` and `std::string(value)` to `SRecLayout`. Each of those allocates a fresh string. The same pattern runs through MOD_PAR, COMPU_TAB and COMPU_VTAB. The record fields are moving from std::string to `ordex::Text`, backed by a `TextArena` that is declared first in `TProject_Intern` so it outlives the records that point into it. Once that holds, the explicit std::string wrappers are pointless, and they would build a temporary just to copy it again. I'll assign the stripped token or the `string_view` directly and let the Text assignment handle storage. That probably means Text is assignable from whatever stripQuotes returns and from a string_view; I still need to check that both overloads exist and copy into the arena rather than keep a view into a token buffer that gets reused.

The edge case I care about is that a Text must not alias the look-ahead token memory. A test should read a MOD_COMMON block with a quoted comment and an S_REC_LAYOUT. It should then check that the values are intact after the reader has moved past those tokens, with quotes stripped from the comment. The kDeposit handling stays as it is.